Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long RunProcess argument lists run past the column limit or wrap in ways the formatter would not produce. The tests should be reformatted to the project style without any change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

In this sound-queue test, the include of "audio/mp3_out.h" comes before "audio/au_test_source.h", which breaks the alphabetical order the rest of the block follows. The ffprobe and ffmpeg argument lists in Mp3InTheAviDecodesAtThePitchAndLengthRecorded are also wrapped differently from what the formatter would produce at the project's column limit. The other test files have the same problem, only worse: lines well past the limit, one-line ifs and loops with long bodies, and capitalised parameter names such as Frames and File in Sine and Probe. This is a whole-tree reformat, probably with a formatter config, not hand edits to one file.

For this file I only reorder the includes and rewrap the two RunProcess calls. The ffprobe call moves to a break after the equals sign. The ffmpeg call keeps its opening brace on the first line and packs "0:a:0" onto it. The argument strings and their order must stay exactly the same, because a slip here would quietly change what ffprobe or ffmpeg is asked to do. The include swap is harmless only if neither header depends on the other being included first, which I will check. Nothing new needs a test. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.